The overflow argument in the header comment says validation gives |b| + 127 × Σ|w| ≤ 2^30 for every layer. It does not say that layer 0 uses a different factor, 128 instead of 127. It also leaves unsaid that partial sums can go past ±2^30. The comment should describe the bounds exactly, so readers trust the no-wrap argument.

The comment explains why the offset-bias accumulation in the packed path never wraps. Each product u × w is exact. Σ|w| ≤ 2^15. A partial sum is b' plus some of the products, so its size is at most |b| + 128 × Σ|w| + 255 × Σ|w|. That stays under 2^30 + 2^23 < 2^31. But the comment quotes the validation bound only with the factor 127, while layer 0 is validated with 128. That is probably because raw inputs reach 128 in magnitude where later activations reach 127; I should confirm this against the validation code. A reader checking the argument against the validator would find the mismatch. The conclusion still holds, since 128 × Σ|w| only tightens the same estimate.

I'll note the layer-0 factor in a parenthesis rather than rewrite the derivation. I'll also add that partial sums really can exceed ±2^30. For a later layer at its bound, b' alone does. That makes clear the 2^31 margin is needed, not just slack. Only the comment changes; the code's behaviour stays the same.